CloseWhenQuiet always passes the fence before closing a client, even when that fence belongs to a different client or was never attached. It should pass the fence only when it is attached to the client being closed. Afterward the fence should be left attached to nothing, so stale fences cannot be passed later.

Today CloseWhenQuiet calls Fence.Pass() unconditionally and then jack_client_close(Client). Pass works through the fence's own client, FClient, which need not be the Client being closed. If the fence is attached elsewhere, we wait on the wrong server connection. If that client is already gone, we wait on nothing. After the close, FClient still points at the closed client, so a later Pass or a second CloseWhenQuiet can touch a dead handle. I compare Fence.FClient with Client and pass only on a match. Then I clear FClient to nullptr after jack_client_close.

FClient is private, so CloseWhenQuiet becomes a friend of TJackFence. That keeps the attachment off the public interface, unlike a getter or a reset method. I also update the header comment to state both rules. A test should close a client with a fence attached to another client and check that no pass is attempted. It should also confirm the fence reports no client after any close, and that a second CloseWhenQuiet on the same fence does not pass.